Every time the display refreshes, it rehashes and recompares every row of the text screen against what the terminal shows, even when most rows have not changed since the last frame. Scrolling a full window is also slow, because it puts every cell one at a time. Refreshing should skip rows known to be untouched, and scrolling should be cheap, so busy output stays responsive.

Right now `put_cell` only bumps the single `generation_` counter. The display's `follow_scroll` and `update` therefore hash all rows on both sides and walk each row cell by cell to find what changed. `scroll_window_up` goes through `put_cell` for every cell of the window, comparing once per cell and bumping the generation once per changed cell. I want a per-row stamp that gets a fresh value from one counter shared by the whole process whenever a row's cells change. If a display row was last brought up to a screen row carrying the same nonzero stamp, it can be skipped without hashing. The counter sits at file scope, not in the screen. That way a copied screen keeps its stamps while any later change still draws a value no other screen has ever handed out, so two screens can never be confused. A zero stamp means "never stamped", which is why the display must treat it as unknown.

`put_cell` stamps row `y - 1` when a cell really changes. `scroll_window_up` moves whole runs of width `right_ - left_ + 1` instead. Each run is skipped if `std::equal` finds it identical; otherwise it is copied, the generation is bumped and the row is stamped. The bottom row is filled from a blank array of `attribute_` cells. On the display side, rows moved by a terminal scroll get stamp 0, because their content came from another row. The display also caches row hashes until a row is written. Tests should check these points:
- a scroll stamps only the rows that differ;
- an unchanged scroll leaves the stamps and the generation untouched;
- a copied screen keeps its stamps, but a later change gets a new one;
- the display still redraws moved rows correctly.